Every drawing routine that paints a gradient-lit part repeats the same five or six cairo calls. It creates a pattern, adds each colour stop, sets it as the source, fills, and destroys the pattern. In the lever drawing this happens for both the shaft and the knob, and the same pattern recurs in handles, buttons, knobs, wheels and bars elsewhere. This boilerplate hides the geometry and colours that actually matter. It also invites mistakes like a forgotten destroy. I want each shaded fill written as one compact statement of its pattern and colour stops, with the rendered output unchanged.

Right now `lever` builds the shaft gradient with `cairo_pattern_create_linear` across the shaft's width and adds three RGB stops at 0, 0.4 and 1. It sets the gradient as the source, lays the rectangle from the pivot to the knob, fills, and destroys the pattern. The knob does the same with a vertical gradient over its height and stops at 0, 0.35 and 1, filled into a rounded rectangle. Nothing is wrong with the output. The problem is that the pattern's lifetime bookkeeping dominates each block, and the same shape is copied across many drawing files.

I'll use one shared helper, `fill_shaded`. It takes the context, a freshly created pattern, and a brace list of offset and colour pairs. It adds the stops, sets the source, fills the current path, and destroys the pattern. I could have had the helper build the pattern itself from coordinates. But the calls need both linear and radial patterns, so taking the pattern itself keeps the helper general. Handing over ownership also means no caller keeps a pointer it might forget to destroy.

Ordering matters. Cairo uses the source in effect at fill time, so the path can be built before the source is set. I'll therefore move path construction ahead of the call and leave the rectangle and rounded-rect calls where they sit, followed by the helper. The knob's dark outline fill keeps its own solid source and is untouched. The colour list has to take plain RGB triples, and elsewhere it also takes named colours like AMBER and values computed with ternaries. So the stop type should accept a colour struct built by brace initialisation.

The helper must fill rather than preserve the path, matching the old `cairo_fill` semantics, since later code starts fresh paths. A test would best compare rendered bitmaps before and after for both lever positions, `up` true and false. The pixels should match exactly. A quick leak check, such as pattern reference counts under a debug build, would confirm each pattern is released.